Each overlay event gets its host suites its own way. The hit test builds a private suite cache from the basic suite pointer, while drawing and geometry get theirs separately. One event should share one set of suites across hit testing, geometry and drawing. Click, drag and draw should then fail in the same way when the host gives no basic suite.

Right now HitTestHandles builds a SuiteCache from in_data->pica_basicP by itself and then calls ComputeHitTestHandles, which takes no cache. The corner rotation under it (RotateCorners through ComputeOverlayCorners) probably acquires suites on its own. DrawOverlay receives out_data instead of a cache. So a single click can acquire the same suites more than once, and each entry point reacts differently when the basic suite is missing. I want the handlers in HandleOverlayEvent to own one cache, built from in_data and out_data, and pass it by reference down through HitTestHandles, ComputeHitTestHandles, ComputeOverlayCorners, RotateCorners and DrawOverlay. The alternative the code suggests is to keep building a cache inside each leaf function, but that repeats the acquisition and leaves the failure behaviour scattered.

A drag needs no suite at all. I still construct a cache in HandleOverlayDrag so that it fails the same way as click and draw, and I note that in a comment. The geometry tests call ComputeHitTestHandles and ComputeEllipseOutline directly, so they now need a cache. I'll give FakeOverlayHost a HitTestHandles helper that builds one. The tests should pin down that handle positions and the count of source_to_frame calls do not change. I should also check that the SuiteCache constructor takes in_data and out_data.